Today a huge picture only counts as too big when it doesn't fit the picture area. But a picture that is interlaced or progressive, or simply far too large to read, can stall the game or stop it. The check should report such pictures, and the repair should scale them down too, so the game keeps moving.

Right now the header comment says the repair only scales down pictures that are not seen whole, and repariere calls verkleinere only for Befund::ZuGross. A 65535×65535 PNG with interlacing, or a large progressive JPEG, gets flagged as too big. Nothing says it holds the game up, though. One at 65500×65500 may not be readable at all. So I am adding HaeltLangeAuf as a hint and ZuGrossZumLesen as a finding that stops the game. The repair then scales down on ZuGross or HaeltLangeAuf. I'd rather use a separate finding than widen ZuGross, because a picture can be slow to decode and still fit on screen.

When verkleinere writes a PNG, it should write it without interlacing, or the new file would be flagged again. The comment has to say that. Tests should pin down both findings on an interlaced giant and only ZuGross without interlacing. They should cover a progressive JPEG, and ZuGrossZumLesen on its own for the unreadable one. The window test should show the "Hält das Spiel lange auf" label at the Hinweis level.